The comments above the game mode tests are long, and they differ in style from the terse one- or two-line comments being adopted across the rest of the test suite. Each one restates in full sentences what the test name and body already show, which makes the file slow to scan. I want each comment cut to a compact summary that keeps its key facts: the 100-point hint threshold, the two-second board check, the per-variant help files, the eight-second help limit for turning games and the 2.5 s no-moves notice. Test behaviour must not change.

Three comments in this file need work. The first covers the hinted-move test, the second the start-help test and the third the no-moves-left test. Each runs to three to five lines of prose. Much of that prose repeats what the long test names already say, such as TheHintedMoveScoresAtOnceAndARefillLineWaitsForTheNextCheck. The neighbouring board, flow, start-screen and score-screen tests are being compressed the same way at the same time. So the aim here is consistency and readability, not correctness.

I'll rewrite each comment as two or three dense lines. I'll keep every number a reader needs to follow the test body: the 100-point threshold for the hint, the two-second check, the first two games per variant counted in their own file, Easy with a demonstration row for Normal, the chosen difficulty and eight seconds at most for turning games, and 2.5 s for the notice followed by a deal with the clear sound. I'll drop the "about 513 ms" move duration. The test probably encodes whatever timing it relies on, and the comment only needs to say the line scores at once. I won't rename tests or touch their bodies. The names carry the claim being checked, and renaming would churn filters and any test history for no gain.

Since only comments change, nothing else in the project depends on this. There are no edge cases in behaviour. The one risk is a compressed sentence that misstates a fact, so I'll check each shortened comment against its test body. For example, a move begun during the notice still goes on over the new board, and a move begun on the check's tick is dropped. The existing parameterised tests should pass untouched for both variants, and no new test is needed.